The 3×3 neighbourhood window and its mapping helper are used by many terrain measures, but they live as a terrain-local header. The window machinery should be shared from a common location, with its own namespace. All terrain measures, surface area ratio included, should keep producing identical results.

Today surface_area_ratio includes a local window header and calls the unqualified window3_map with a lambda that takes a Window3. Both names are found inside velmora::terrain. The window engine is being moved out to algorithms/window/window3.hpp under a window namespace. Every terrain measure that uses it has to follow: curvature, aspect, hillshade, the derivative schemes, and this function. I could keep a terrain-level alias or a using-declaration so callers don't change. But explicit window:: qualification makes the dependency visible and keeps terrain from quietly re-exporting the engine.

The body doesn't change: the has_area guard returning kNaN, the nodata check on neighbours, and the z[8] neighbour ordering all stay as they are. So the result has to match bit for bit. The existing surface area ratio tests should still pass without edits. The one test that builds a terrain::Window3 directly has to switch to window::Window3.